The model's queue-session flows can't currently be exercised realistically. Agents that ignore "/exit" are never killed after termination. The setup checklist that gates queue sessions can't be swapped in tests, so tests depend on real probe programs. Both need fixing so queue sessions can be driven end to end in tests.

Right now the AppModel constructor builds terminalTabs_ from a LocalPTYCodexRunner made with dependencies.timing.runner and nothing else. Nothing tells the tabs how long to wait before killing a terminated agent. AppModelDependencies is also missing any way to supply the setup checklist. I want to pass dependencies.timing.killAfterTermination as a second argument to terminalTabs_. The tabs container's constructor probably needs a matching parameter, which I still have to check. I'll also store a setupGate_ moved out of dependencies.setupGate. It defaults to OstrelSetupStatus::current, so the real program keeps its probes while tests inject a fake.

Declaration order matters for initialization. terminalTabs_ reads dependencies.timing before timing_ moves it, so killAfterTermination is read before the move, which is fine. setupGate_ has to be declared after agentPlaces_ in the class to match the initializer list, and I'll check that. Because the gate may block, the model has to call it on a worker. A test should pin down that an agent ignoring "/exit" is killed within the fast timing, and that an injected gate decides whether a session starts.